Dialogs have no way to show or hide individual controls at run time, and progress bars cannot be moved. A file copy that takes a while needs bars that stay hidden until they are wanted and then advance. The headless window used in scripted tests must support this as well as the Qt backend does, so that dialogs behave the same under test.

Today HeadlessWindow builds one Control per template control, carrying the template pointer, text, a selection, a limit and a radio group, and it has nothing for visibility or progress. The Window interface now asks every backend for ShowControl, ControlShown, SetProgress and Progress. So each Control needs two more fields: shown, which starts as !c.hidden so that a template marked hidden starts hidden, and progress, which starts at 0. These go into the aggregate initializer in the constructor, in declaration order after group.

Every call follows the same pattern as SetCaption. It does nothing on a dead window, and an unknown id reads back as false or 0. SetProgress applies only to ControlKind::ProgressBar and clamps with std::clamp to 0..kProgressMax, matching the Qt side. That needs <algorithm>, which I should check is included. I am deliberately not writing these calls to the transcript, because they follow the clock and the transcript has to stay deterministic. Tests should check that a hidden template control starts unshown, that a show/hide round trip works, that positions past either end are clamped, that non-bar ids read 0, and that a destroyed window returns defaults.